The tactical helpers for safe squares and clear lines are called many times per evaluation, especially from the king-safety move finder, but each call is an out-of-line function defined in another source file. The finder also keeps checking a piece's other routes after it already knows that piece can reach the target, even when the caller only wants the set of movers. Evaluation should get faster on this hot path, and its results must stay exactly the same: the same movers, landing cells and safety verdicts in every position.

Today the header only declares `safe_form_for_kind`, `safe_square` and `clear_line`. Their bodies live in the tactical source file, and `safe_square<C>` is explicitly instantiated for each side through `INSTANTIATE_TACTICAL_TESTS`. `gen_moves_to_square` calls `safe_for` for knight routes, and `clear_line(to, target, 0)` and `safe_for` for candidate landing cells on every slider ray. So each probe pays for a function call the compiler cannot inline across translation units. Both functions are small: a few set operations and a switch in `safe_square`, and a short walk in `clear_line`. The call overhead is a real share of their cost.

My plan is to move all three bodies into the header as inline functions, unchanged. `safe_form_for_kind` is a plain switch. `clear_line` needs `line_step_cells`, `cell_add`, `cell_piece`, `set_bit_of_number` and `piece_number_of`, so the header has to include `ray_tables.h`. I still need to check that the board accessors `safe_square` uses (`pinned_of`, `attackers_of`, `xrays_of`, `attackers_and_xrays`, `count_bits` and the per-kind sets) are declared by the headers it already includes. `safe_square` also calls `pin_exclusion<C>`, which stays defined out of line. A forward declaration of that template is enough to compile the inline body, but I need to confirm that `pin_exclusion` is explicitly instantiated for both `WhiteSide` and `BlackSide` somewhere. Otherwise the link fails. Once `safe_square` is an inline template, its explicit instantiation line comes out of the macro, and the old definitions go from the source file so nothing is defined twice. I keep the default `mover = 0` on the single declaration that remains.

I considered link-time optimisation or a hand-written cache of safety verdicts instead. LTO depends on the build setup and is not guaranteed. A cache would mean tracking when it goes stale, because `mover` and the form change the answer. Inlining keeps the logic the same, in one place.

The second part is in `gen_moves_to_square`. When it neither generates moves nor reports a landing cell, only the set `found` matters. The route tests have no side effects in that mode, so once a piece has one route its other routes cannot change the result. I add a `set_only` flag computed as `!generate && !landing`. For knights, the loop over route slots breaks after the first route that is taken but does not end the search. For sliders, the direction loop stops once the piece's bit is in `found`, and the inner ray walk breaks after a taken route. With a landing pointer given, nothing changes: every route is still walked, so the reported landing cell stays the one the full walk picks. The early `return found` when `route` asks to stop is also left as it was.

I need to be careful at the edges. `clear_line` with `a == b` still returns true, and with cells that are not on a line it still returns false. An allowed set of 0xFFFF still rejects any piece in between. The piece on the target is still masked out of `pieces` before the search. The slider check reads `found & piece_bit` using the same bit index `b` that `route` sets, which I need to confirm inside `route`.

The test should show that the shortcut never changes the answer. For every square of many corpus positions, for both sides, for several piece sets (pawns with minors and sliders, minors and sliders, sliders, queens) and for both pin-corrected settings, I call the finder once with a landing pointer and once without one, after `evaluate()` has built the pin sets, and assert that the two sets are equal. If the corpus is missing the test skips, and it stops at the first fatal failure so one bad position does not flood the output.